The demo web's page class has grown into one place that does everything. It parses result-page queries, writes every outside service's page, builds and caches profiled sites, and answers linking pages, all behind one answer struct that has no way to carry extra response headers. The demo pages should be split so each outside service's pages come from that service's own page writer. Answers also need to be able to carry headers, so the demo can imitate those services faithfully and can grow without one file swelling further.

At present DemoPages holds a size setting and a mutex-guarded map of recently built DemoSite objects, which is only a speed-up. Its source file carries query parsing with ParseResultQuery, HTML and 404 helpers, and includes for every service page: search results, site explorer, PageRank. DemoAnswer is defined in this header with just a status, a content type and a body. So routing, caching and page writing are tangled together, and nothing lets a page send headers.

I'll move DemoAnswer into its own header under demo/world, so it can gain a headers field that DemoWeb splits into response headers. DemoPages then keeps only a DemoWorld, which probably owns the sites and their caching, and a DemoRoutes, which probably maps service hosts to their writers via the service catalog. That is better than adding more host branches here. Includes of the headers that move, such as DemoSite in its test, must change to demo/world, while DemoPages.h and DemoWeb.h stay under demo/. Tests should check that answers stay the same from run to run for a given size, that unknown paths still give a 404, and that service hosts still answer through their own writers.